The message record handed to the hidden window and the port driver carries an LParam field that nothing reads. It makes every message built in the tests wordier than it needs to be. The record should hold only the message code, the WParam and the result. Message handling must stay the same.

TMessage currently has Msg, WParam, LParam and Result. Every test builds one by aggregate initialisation with four values, for example TMessage msg{0x0010, 0, 0, 42}. The hidden-window test also checks that LParam of each delivered timer message is zero. The timer identifier travels in WParam, and nothing that handles these messages probably depends on LParam. That still needs a quick search before I drop the field. Once it is gone, the three-value initialisers read as code, WParam and Result.

Dropping the field moves Result into the third slot. Every brace initialiser in the hidden-window, timer and comm-driver tests has to lose its third value. Otherwise a 42 meant for Result would silently fill the wrong field, or an extra value would not compile. The loop in DeliversTimerMessagesWithTheirIdentifiers keeps only the WM_TIMER check, so its braces can go. The remaining tests still pin down what matters: timer identifiers arrive in WParam, and the default answer resets Result to zero.